Test files each define their own waitFor helper with slightly different polling intervals, deadline checks and event-loop handling. We want a single shared waiting behaviour across the test suites, so that timeouts act the same everywhere and fixes land in one place.

This viewer test file defines its own template waitFor. It polls the predicate every 5ms and gives up after a 5000ms default. It never pumps a Qt event loop, and its deadline test is a strict greater-than, where the other copies use greater-or-equal. Several other test headers carry near-identical copies that differ in sleep length, processEvents timeouts and whether they check QCoreApplication::instance(). These small differences are the problem: a test's timing depends on which copy it picked up.

I am moving to the shared helper in test_support/wait.h and pulling it in with a using-declaration. That keeps every existing call site unchanged. I am not adding a thin local wrapper, because this file's 5s default probably matches the shared one. The windows header keeps its own wrapper because it needs a longer 10-second default.

Some callers here pass lambdas rather than std::function, so I still need to check the shared signature accepts them. If the shared helper pumps Qt events, that should do nothing when no application exists. The includes for thread and chrono may now be unused.

A test should confirm that waitFor still returns false at the deadline and true as soon as the condition holds.